The IPC I/O thread can be monopolised or brought down by one misbehaving peer. When many connections arrive at once, the thread keeps accepting until the backlog is empty, and already-open connections wait. If reading one connection throws, for example when memory runs out for a large frame, the exception escapes the loop. One peer's trouble should cost only that peer, and the others should keep being served.

Today `acceptAll` loops with `for (;;)` on `accept4`, retrying on EINTR, ECONNABORTED and EPROTO, and it only leaves once accept reports nothing more to take. A peer that keeps the backlog full can therefore hold the I/O thread there indefinitely. I will cap each wake-up at a fixed number of rounds. The listener is level-triggered, so the connections left over get reported again right away, much as `kReadsPerEvent` already bounds reads per event. One side effect: a retry on EINTR and the like now uses up a round. That is acceptable. The other way out is to run accepts on a separate thread, which is far more machinery than needed.

The dispatch loop calls `readFrom(conn)` bare. An exception from it, probably a failed allocation while buffering a big frame, escapes the loop and takes every connection down with it. I will catch `std::exception` around that call, log it through `systemLog`, and `close(id, true)` only that connection. Tests should check that a flood of connects still lets an existing connection's request be answered, and that an allocation failure while reading closes just the offending connection.